In the command-line front end, the editing and creating commands only print an "editor" box with the file's name. The user gets no way to change the text. On a terminal the file should open in the user's own editor. When input comes from a script, the new text should be read from the lines that follow. Either way the edited text should then go to the save question.

Right now TextPort::editFile only shows an "editor" box and takes no text. I am reworking it to take an EditSession: it shows the text and reads the new text through a virtual editedText, which reads lines up to a "." line. Then it keeps asking the save question until the session closes. The terminal port needs its own editedText, and this header should declare it as an override. It also gets an interactiveEditor_ flag, off by default and set through setInteractiveEditor. The caller probably turns it on when the input is a terminal. When the flag is off, the port falls back to the script reading, so recorded consultations and tests stay line-driven.

When the flag is on, I write the text into a private temporary folder. The copy keeps the file's name so the editor can tell its kind. I run $VISUAL, then $EDITOR, then vi, through /bin/sh so the command may carry options. Then I read the copy back. Any failure counts as an error note and returns nullopt: no folder could be made, the copy could not be written, the editor returned a nonzero status or could not be run, or the read failed. Before forking I flush out_. The help text needs a matching update. Tests should check that, with the flag off, the lines up to "." are read and that ".." stands for ".".